A saved state does not always reload to the same bytes. The RMS time settings (73 to 76) only run in fixed steps of 0.0125, but they read back as the value given. So a chunk holding 0.66 or 0.999 reloads and then saves differently from what it loaded, and a short block found by fuzzing shows the same drift. From the first reload on, save, load and save again should give identical bytes. The RMS times should report and store the step actually in use. The VU and PPM times should keep their values as given.

Today the RMS meter's setSetting stores the quantised step in the session store, but getSetting still hands back the value as given. The existing test pins exactly that: setting 75 to 0.0124 reads back 0.0124 while the store holds 0.0. The meter's settings and its store therefore disagree for any value that lies between steps. A chunk written from one of them and read back through the other probably cannot stay stable. Which of the two save draws on for each field is something I still need to trace.

I want the setting itself to be the step in use for all four RMS times, 73 to 76. Quantising only on chunk load would be the narrower fix, but host automation and UI edits would still leave a value the meter never runs at. Keeping the raw value in the store would misreport what the meter does. The step appears to round down, not to the nearest step: 0.999 must become 79 × 0.0125, 0.66 must become 52 × 0.0125, and 0.0124 must become 0. Because the tests compare with exact equality, the stored number has to be computed as index × 0.0125f so it matches bit for bit. The fresh RMS return default at offset 316 should equal 52 × 0.0125f, so a fresh instance already saves a step. The VU and PPM times quantise differently, and their getSetting and store must keep 0.0124 unchanged.

Tests should cover three things. For each RMS index, a set followed by a get must return the step, and the store must hold the same step. The VU and PPM values must stay as given. The chunk round trip needs three inputs: a fresh save, a fuzz-found short block, and a fresh save with scope set to Instance (1.0 at offset 44 + 4 × 2) and off-step values written at offset 304. Each one is loaded and saved, then loaded into a second instance, and the second save must equal the first. Separately, loading 0.999 must read 79 × 0.0125.